Tests that restart the keychain daemon can only bring it back once the old one has gone. If one is still running, the restart returns as soon as it sees any daemon on the bus, so the test may keep the stale daemon without its files being read again. Tests also have no way to write the quiet session-bus configuration themselves.

At present start_keychain_daemon runs gnome-keyring-daemon --unlock through /bin/sh and then polls keychain_daemon_pid until it is positive. If a daemon is already there, that poll succeeds at once and the old process stays. Its items are not reread from disk, yet the helper reports success. I want a restart to replace any daemon still running. So I pass --replace, record the pid before starting, and only count success once a positive pid different from the old one appears. The wait stays at 1500 tries of 20 ms. When no daemon was running, the recorded pid is probably 0 or negative, so any new one passes. I also send the shell command's stderr to /dev/null, because replacing a daemon probably prints warnings.

Separately, run_with_own_keychain writes kBusConfig inline. I move that into write_quiet_bus_config and declare it in the header so other tests can set up their own quiet bus. The header comment for start_keychain_daemon should say that a running daemon is replaced. A test should start the daemon while one is still up, check that the pid changes, and check that items are read back.